Tests across the suite save screenshots of their forms through several different helpers. One lives in the effect tests, others are SaveFormScreenshot and a bare SaveScreenshot, and a failed save goes unnoticed. We want one shared way to capture a window to a file, and a test should fail when the capture does not succeed.

Right now the flat-form drop-down test calls effect_tests::SaveScreenshot on the form's handle. That inline helper grabs the window rect, BitBlts the screen into a TBitmap, creates a "screenshots" directory and saves a .bmp. It returns nothing, so a bad rect, a failed blit or a failed write passes silently. Other tests capture through SaveFormScreenshot or an unqualified SaveScreenshot, which are probably near-copies with the same weakness. I'll move the capture into a shared ScreenShots.h header under tests. The helper takes an HWND and a name and reports success as a bool. Every caller then wraps it in EXPECT_TRUE, and the test keeps running after a failed capture because these are expectations, not assertions.

For this file that means replacing the call with EXPECT_TRUE(SaveWindowScreenshot(Form->GetHandle(), L"flat_controls")). The old helper leaves the effect-test header, and that header includes the new one so its users still compile. I still need to check whether the form- and host-based helpers have other callers before I retire them. The screenshot names stay the same.